The capped radius count tells me how many positions lie within eps of each point in a bucket, but not which ones. Clustering needs more for the points that stay below min_samples: to attach such a border point to a cluster, I need its nearest core point among its eps-neighbours. Today that takes a second radius search per non-core point, repeating work the count pass has just done. I want the count pass to optionally return, for every point that ends below the cap, the exact positions it counted, all those within r2, at little extra cost when unused.

Right now count_within walks the tree for a whole bucket of query points at once and keeps one counter per point, capped at `cap`. Whole subtrees that `covers` proves to lie within r2 of the entire query box are credited in bulk through add_all, which takes only a node count. Buckets are handled in scan, where small ones use the bitmask from bucket_distances and a popcount, and larger ones, which hold equal points, use a single distance. Positions are never recorded, only tallied. That is the root of the problem: a non-core point knows it has fewer than min_samples neighbours but not which ones they are.

A point below the cap has at most cap - 1 neighbours, including itself, since a point of the tree counts itself. So a fixed block of cap - 1 slots per point is enough to hold all of them. I will add an optional output array with that stride. When it is null, the behaviour and cost stay as they are. I prefer this over a separate radius query for border points afterwards. That would walk the same nodes a second time, and the comment on kd_search says a nested walk needs a second kd_search for its stack.

A small `list(a, r)` helper writes position r at slot counts_[a] and then adds one. It writes only while at + 1 < cap_, because the write that would bring the count to the cap marks the point as core, and a core point's list is never read. To enumerate positions, add_all has to know the node and not just its count, so it will take the node index and both call sites pass it. In the bulk paths, which are add_all and the equal-point bucket, I skip listing whenever counts_[a] + other.count >= cap_. The point is then certain to reach the cap, so I just add the count and spend no time on writes that would be thrown away. In the small-bucket path I iterate the mask's set bits with lowest_bit and stop once the point reaches the cap. Without listing, I keep the popcount. The equal-point bucket keeps its single distance test and only loops over the positions when listing is on and the point stays below the cap. The work charged through `done` is computed the same way as before.

While I am here, `covers` will read the node's box through s_.box(node) rather than t_.low(node). Probably both describe the same box, but that is worth a look. I will also pull the repeated pointer arithmetic for a query point into a `point(a)` helper.

The caller has to change too. find_cores will request lists only when min_samples - 1 is small enough. For each non-core point it copies counts[a] entries out of its slot block into per-chunk storage. Afterwards it chooses the nearest core point among those entries as the parent, and falls back to a later search when no lists were kept. The header comment on kd_search should also mention the radius query.

Tests should check several things. For a point below the cap, the listed positions must be exactly the set within r2, the point itself included, with no duplicates, and there must be counts[a] of them. Counts must not change when listing is turned on. A point that reaches the cap must end with count == cap. The tests should cover all three ways positions are reached: a covered subtree, a small bucket, and an oversized bucket of equal points. They should also include cases where the bulk shortcut fires and cases where the count lands exactly on cap - 1.